When a setup file in the setups folder stays unreadable, for example because it is too large, its version is never known, so it counts as older. Every start then makes another backup copy and prints "making copy..". The wanted outcome is one backup per version, and quiet later starts.

Today init_mesk_bkup_config_file reads the file's version through get_mesk_version_value_from_config. If that version equals MESK_CONFIG_VERSION it returns 0. Otherwise it prints the "найден; создаю копию" message, calls bkup_txt_file with version_suffix of the version, sets *backup_made and returns 1. Nothing records that a copy already exists. When a file cannot be read, its version never matches, so the same backup is made again on every start. I probably don't want to make the version read succeed for such files. The file really is unreadable, and that path belongs elsewhere.

The simpler fix keys on the copy itself. I compute the suffix once. I build the file's path with create_path from exec_path, the FOLDER_SETUPS folder and name. If backup_path_of that path with the suffix is already a regular file, I return 0 before printing anything. Then I reuse the same suffix for bkup_txt_file, so the check and the copy cannot drift apart. I still need to confirm that backup_path_of matches the name bkup_txt_file writes. A newer version later gets a new suffix, so it is still backed up. The test should enlarge меск-устой past the read limit and check that the first run prints "создаю копию". It should also check that exactly one "-(bkup)" file exists and that a second run prints no copy message.